java.lang.Object currently exposes only notify and notifyAll as natives. Object.wait with a timeout and Object.hashCode have no native entry points, so Java code can neither wait on a monitor nor get an identity hash. Both are needed so that ordinary synchronization and hashing work.

Today this header declares only Java_java_lang_Object_notify and notifyAll, and each reads the receiver and hands it to the monitor layer. The monitor layer now offers vsMonitor_wait and vsMonitor_ensureHash, so the natives can stay thin and follow the same pattern. wait(J)V reads the long parameter as two words. A negative timeout is detected from the sign of the high word and raises IllegalArgumentException before anything touches the monitor. Otherwise the receiver is pushed as a handle and passed with the low and high words and the current thread. hashCode()I returns vsMonitor_ensureHash of the receiver. When that record cannot be made, the call returns 0 with OutOfMemoryError pending.

The header comment widens to cover waiting and the identity hash. The exceptions header has to be included for vsException_raise. Tests should cover a negative timeout raising, a timeout of 0 meaning no limit, and the error raised when the caller does not own the lock (113 per vsMonitor_wait).